When I type a space, the preview sometimes keeps showing an older version of the page until I press another key. A space can change what the page shows, for example by splitting a word or starting a list. The cycle that ran for it may also include other keys typed while the previous cycle was still busy. Once typing stops, the preview should always match the text. Showing every space the moment it is typed would still be unwelcome in the middle of fast typing.

Right now, with live updates on, `updatePreview` calls `storeHTMLString` only when `state.typedSpace` is false, so a cycle run for a typed space throws its HTML away. The idea is that a space seldom changes the page and the next key follows at once. That holds while the typist keeps going. When they stop after a space, nothing republishes. The page then lacks the space's effect and any keys that were folded into that cycle, and it stays that way until the next keystroke starts a new cycle.

I don't want to publish the space's HTML right away. That would bring back a preview update on every space, which the skip exists to avoid. So the core keeps the cycle's HTML instead of dropping it. I split `storeHTMLString` into `anchoredHTML`, `publishHTML` and `holdHTML`. The held text sits behind its own mutex, because the cycle writes it off the main thread. On the main thread, `resumeUpdating` starts a single-shot timer of 300 ms, but only when no replay cycle is requested and something is held. If a replay is pending, its cycle renders newer text anyway. When the timer fires, it takes the held HTML and publishes it, unless the core is closing. Any new `requestCycle` stops the timer and drops whatever is held, since that HTML is older than what the new cycle will render. The `liveUpdatePreview` off path keeps publishing only on `okToUpdatePreview`, as it does now.

A test should type text ending in a space, then pause, and check that the preview eventually shows it. It should also check that a key typed soon after the space stops the held page from appearing. Finally, nothing held should be published after closing.